The lap-sequence test runs all sixteen of its scenarios inside one test body and resets the fixture by hand between them. If one scenario fails, the failure is reported under a single test name and is told apart only by a scoped trace. An ASSERT failure in one case also skips every case after it. I want each scenario to be its own test with a readable name built from its description. That way failures point at the exact sequence, I can run or filter one case alone, and every case starts on a fresh tracker and simulator without manual resets.

Today RecordsTheLapsTheSimulatorCompletes on the LapSequence fixture builds a local array of LapCase entries and loops over them. For each entry it calls SCOPED_TRACE with the name, then TearDown() and SetUp() to reset. It sets authState and uploadsBlocked, connects with a first row built from incidentsAtLoad and the first row's lap, and feeds the rows with ASSERT_TRUE. It then compares the traces, the records and the two status texts. The ASSERTs return from the whole test body. So a Feed failure or a size mismatch in, say, the third case stops the rest of the cases from running at all. Calling TearDown/SetUp by hand inside a test body also works around gtest's lifecycle, and the fixture runs them once more around the whole test.

The natural tool here is a value-parameterized test. I'll move the case table to namespace scope as a const vector so ValuesIn can take it. The "other" local becomes a named constant for the camera car, kOtherCar, set to 9 as before. I'll add a fixture that derives from TrackerTest and WithParamInterface<LapCase>. The body of the test stays as it is, minus the reset calls and the trace. I'm keeping the existing LapSequence fixture because FillsTheLapRecordFromTheSession and the other TEST_F tests still use it. A second TEST_F that loops differently would keep the same single-name problem. Typed tests don't fit either, since the variation is in data, not types.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces, colons and commas. I'll write a name generator that keeps the alphanumeric characters. It turns any run of other characters into one underscore, never puts a leading underscore, and trims trailing ones. I'll cast to unsigned char before calling std::isalnum, so a char that is negative stays defined behaviour. That needs <cctype>, <string> and <vector>. I also have to check the generated names are unique, since gtest rejects duplicates. The descriptions differ in their words, so after squashing they should still differ. "key rejected: trace only, best still kept" and "key not yet known: trace only" clearly produce different names.

A few other checks. The LapCase name field is read as a const char* and walked to the null terminator, so I should confirm the struct really stores it that way. INFINITY in a namespace-scope initializer still comes from <cmath>. Because At is called during static initialization, it has to be a plain function with no dependence on fixture state. It already lives in the anonymous namespace above, so that holds.

Each case now gets SetUp and TearDown from gtest itself. That gives the fresh tracker and simulator per case that the loop faked. The assertions themselves don't change: subsession 7001 on traces and records, lap number, time, validity, incidents, and the "time" and "count" status texts.

What the suite should pin down is unchanged per scenario. A clean first lap records lap 1. The 0-to-1 transition never counts as a lap. Incidents are counted from load. A faster dirty lap keeps the clean best. Missing, zero or infinite times are passed over. The camera on another car moves nothing. Lap jumps and decreases produce one record or none. Rejected or unknown keys and a pending mandatory update leave traces only. The gain is that each of these now passes or fails independently, under its own name.